The rule for which components are subsampled chroma is written out separately in the deinterlacer, the plane-offset check and the pad-band copy, and the deinterlacer's copy ignores the RGB flag. Deinterlacing should size planes by the same rule as the other picture code.

Today DeinterlacePicture treats plane 1 or 2 as chroma and shifts the width and height by log2_chroma_w and log2_chroma_h, rounding up. PlaneOffsets and CopyPadBands use a different rule: components 1 and 2 count as chroma only when AV_PIX_FMT_FLAG_RGB is clear. For planar RGB the shifts are probably zero, so the results agree for now, but three hand-written rules can drift apart. I am moving all three callers onto one per-component walk that hands each component its horizontal and vertical shifts. I still need to check that this walk keeps the RGB exclusion.

The deinterlacer already rejects anything that does not keep one 8-bit, step-1 component per plane with plane equal to its index. So I can take the plane from comp.plane and keep the rounding-up division of width and height. An alpha plane in YUVA keeps full size, and gray formats have a single component. Tests should cover a yuv420p picture with odd width and height, checking that the chroma sizes round up. They should also show that gbrp and the yuva alpha plane are processed at full size.